Today a workbook always spools its cells and shared strings to the system's temporary folder. That folder may be held in memory (tmpfs), so a large export can eat RAM. An export that knows its target should be able to put the spool files beside that target. A workbook dropped unsaved should still leave nothing on disk, and an unusable folder should be refused when the workbook is created.

Right now Workbook::create takes only the standard font. It calls SpoolFile::create with no arguments, and SharedStringTable::create makes its two spool files the same way. So every spool file lands in the system's temporary folder. I want to carry a directory down to each SpoolFile::create. I put it in an options struct next to the font, so create(WorkbookOptions) stays open to later settings. The other choice is a second default parameter, which reads badly at call sites. With the struct, callers name the field they set. An empty spoolDirectory keeps the old behaviour. SharedStringTable::create now takes the directory too.

The test should pin two things. First, a workbook filled with thousands of rows and then dropped unsaved leaves the spool folder empty, both while it is being filled and after it is destroyed. That depends on the spool files being unlinked as soon as they are made, which I should confirm in SpoolFile. Second, a missing directory makes create fail with error number 53. That number has to match what SpoolFile reports when it cannot make its file. Callers that passed a Font positionally probably need updating.